The window tests fail badly or not at all when dialogs misbehave. If a test expects a message box or the About box and none appears, the test still passes. If an unexpected modal box opens, the run hangs because nobody closes it. A missing named widget only trips an assertion that is compiled out of the default build, so the test crashes instead of failing clearly. The tests should fail at once, with a message that names the problem. Two things also need coverage: Ctrl, Alt or Meta with a letter must not count as an answer, and the close handler must record a run only once even when it receives two close requests.

Today `onNextModal` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms and runs the body on the first modal it finds. Nothing checks that the body ever ran. The `seen` flags catch a missing box only if the test checks them afterwards. A poll that never fires keeps running into later tests, where it can pick up the wrong box. Worse, a modal that no test announced has no timer waiting for it, so its `exec()` blocks and the run hangs instead of failing. The `child()` helper has a similar gap: it relies on `Q_ASSERT`, which is compiled out of the default build, so a renamed widget yields a null pointer and a crash.

I'd rather watch for modals than poll for them. The helper file gets a `ModalGuard` that installs an application event filter and reacts to `QEvent::Show` on a window that is modal. It queues its reaction with a zero-time single shot, so the window is fully shown and its event loop is running. If a test announced a body with `expect()`, that body takes the window. Otherwise it calls `QTest::qFail` naming the class, title and, for a `QMessageBox`, its text, and then closes the window, so nothing hangs. A `QPointer` covers the case where the window is already gone when the queued call runs. Polling `activeModalWidget` could not tell an expected modal from a stray one, and it could not notice a modal that never came.

The test class creates the guard once in `initTestCase`, so the filter is installed once and not in every test. `cleanup` checks `modals->expecting()`, which catches a body that was announced but never consumed, and fails with "an expected modal window never appeared". The About-box test and the player-failure test switch from `onNextModal` to `modals->expect`. `QTimer` is no longer needed here, so its include goes.

For lookups, `child()` and the About box's label reads go through `test::childNamed`. When no child matches, it calls `qFail` and then throws `std::logic_error`. The test therefore stops at once in every build instead of dereferencing null. I probably need to check that the test runner handles an exception escaping a slot acceptably; the failure is already recorded by then. A small `boxLabel` lambda keeps the About box checks readable.

Form1's event filter already ignores key presses with Ctrl, Alt or Meta, but no test pins that down. The new test plays a note and sends A and then S under each modifier. A alone is a wrong answer and S alone is the right one here. It checks that `Label1` stays empty and `CapMiss` still reads "0/0 回". Then a bare S must give " 当たり！", which proves the note was still waiting for an answer.

The close test calls `window->close()` twice. After the first call the window is already closed, so the second call probably does not reach the handler in the way a session end followed by a click would. I'll send two `QCloseEvent`s directly with `QApplication::sendEvent`, so the handler is certain to run twice. The test then asserts that `scoreLog->runs` holds exactly one entry with the rate "100.0 %".